Several test files each carry their own identical copies of the small helpers that read a file's bytes (returning a "<missing>" marker when it can't be opened) and write bytes to a file. The duplication should go. One shared definition should serve every test, so a fix or tweak lands once and the copies can't drift apart.

In this fixture header, `fixture::readAll` and `fixture::writeFile` are inline functions. `readAll` opens the path read-only and returns the bytes or `QByteArray("<missing>")`. `writeFile` uses `QVERIFY` on opening for write, then writes the bytes. The other test sources define the same two functions in anonymous namespaces. I'll move both into a single shared test header, include it wherever they're used, and delete the local copies. A shared header is simpler than a separate compiled helper library: the functions are tiny, and `QVERIFY` has to expand inside a `void` function within the QtTest context. Because the shared header can be included from many translation units, its definitions probably need to be `inline`.

Name lookup needs care. The fixture's callers such as `writeFile(data() + "Dossiers.pmd", tree)` must still resolve once the `fixture::` versions are gone. The shared ones should therefore live at global scope or in a namespace these call sites can see. I also need to check that no file ends up with two visible definitions that make calls ambiguous. The existing tests cover the behaviour. They should still compile and pass unchanged, including cases that compare against the "<missing>" marker. While I'm in these files, I'll re-wrap the long `ListFile::serialize` initializer and the `QCOMPARE` string list to the formatter's width.